The jet connection currently carries damaged-file concerns, namely remembering why an open failed and checking a file's integrity. Table linking also takes a flag that chooses where link information is written. The jet layer is splitting these out, so the connection keeps only opening and querying, and linking outside a disc's file gets its own entry point. The dictionary-opening and linking code has to follow. It must keep reporting damaged dictionaries with their reason and must never write to a disc's files.

Right now `openDictionary` calls member functions on the connection. It uses `setOpenFailure` both for a file already known to be damaged and after an open that threw, and it calls `CheckIntegrity` right after `Open`. `LinkTable` here passes `jet::LinkPlace::Outside` to the catalog's `LinkTable`. In the jet layer those members are leaving `Connection`. The failure reason moves into a per-connection table keyed by address, and it is read and set through free functions declared in the opening header. The integrity check becomes a free function taking the connection. Linking loses its place argument and gets a separate outside variant, so a caller cannot pick the writing place by accident. I will switch to those free functions and the outside variant, and include the opening and outside-writes headers instead of the catalog one. `QuickRptWorkFile` probably comes from the work-folder header, which catalog.h may have pulled in before, so I will include that directly.

Order matters in the catch block. `Close` now removes the connection's entry from the failure table, so the reason has to be recorded after `Close`, not before. The existing order already does that, and I keep it. The `err::LinkExists` early return stays as it is. A test should pin down three things. A known-damaged or truncated dictionary must leave the connection closed, and later use must raise an error whose text names the file. A second outside link must still be ignored quietly. The disc's holder file must stay byte-for-byte unchanged.